The reports window has several problems. When I cancel an invoice from a list row and confirm the question, the row buttons do not stay with that document once the window has focus again. They vanish or move to another row, so the next click can act on the wrong document. Saving an e-Factura XML says nothing about where the file went, and the next save forgets the folder I chose. Some column captions such as "Valoare cota TVA", "Data scadenta" and "Rest de plata" are cut off. The date pickers' calendars follow the desktop language instead of Romanian.

Today the cancellation test clicks the row's cancel button, checks that the row reads "Anulat !" and then asserts that the button is hidden. I think that assertion hides the real problem. After a cancellation the user should be able to restore the same document from the same place. So the button should stay visible beside the row, with the tooltip " Restaurare document ! ". The scripted prompter answers at once and never takes the focus, so the test never sees what a real message box does. A real box steals activation, the list is read again while it is up, and activation then returns to the window. I suspect that on that return the current row falls back to the first row, so the buttons move there or disappear.

To reproduce this I want a prompter that behaves like a modal box. It opens a real dialog parented to the active window, waits until the dialog is active and accepts it, then takes the answer from the scripted prompter. I would pass it only to CancelRestoreModel, because that question is the one that matters here. The other prompts keep the plain scripted prompter so their tests are unchanged. After the click, the test calls activateWindow on the window, as the desktop would, waits for it to become active and gives it a short pause. It then checks by screen geometry that the cancel button spans the FCT12 row. A second click with a yes answer should restore FCT12 and not touch the first row. The final check reads NumarDocument and Anulat for the invoices in ID order and expects 12 back at "0", 100 at "0" and 7 still at "-1". In the window itself, the list probably has to pick its row again by document identity after the reread, not by position.

For e-Factura, the test saves into an "xml" folder under the company home and answers yes to the follow-up. It expects the file there and containing FCT12. It expects a shown message titled "e-Factura" that names the full saved path, and the folder passed to the system viewer. A second save must propose that folder plus "e-Factura_FCT12.xml". With a no answer it still writes the file to the target the user chose, and the viewer count stays at one. So the window has to remember the last folder, at least for the session, and ask after each save.

For captions, the check goes through every tab, using ListView2 on the fourth tab and ListView1 on the others. For every visible section it requires sectionSize to be at least sectionSizeHint. This is stricter than checking the three named columns and catches any caption that might be cut later. The fix is probably to size sections from their header hints, or to widen them to the hint after the columns are set up.

For calendars, the test sets the default QLocale to US English and restores the original with a scope guard so later tests are not affected. It expects exactly six QDateEdit pickers. For each one it sets the date to 10 February 2026, reads the calendar's month button, looks for "februarie" and "lun." as the short name of Monday, and expects the picker to show "10.02.2026". That means each picker and its calendar need an explicit Romanian locale and a fixed day-month-year format, rather than the application default.

Related tests in other windows check the same focus return for the nomenclator edit window, so this row-keeping behaviour probably belongs in shared list code. That needs a look before I touch only this window.